The database layer's entry points accept raw SQL from their callers: where clauses, order clauses, even a column name for the page counter. A generic statement runner and a record counter take any table or clause. Failures also look like real answers. A missing file or table returns zero, an empty list or a null pointer, so callers cannot tell "no such row" from "the query failed". I want callers to ask typed questions (which search, which count, which page counter) and to get results that say whether the query worked. The database tests should check that behaviour, including every failure on a missing file.

Today the database tests call the stores with SQL fragments. The count test passes " where SearchId =7" and " where ThumbDownloadDate > 0 and SearchId =7" to GetRecordCount. It checks the failure path by counting a table called "NoTable" and expecting 0. The missing-file test calls GetSearchList(""), GetFilterList("") and GetPictures(""), and passes "GooglePageNum" to SetSearchPageNum. It runs ExecSQL("delete from Picture"), and it treats GetSearchById returning nullptr and GetDownloadedPicCount returning 0 as the failure. Each of those return values also means "nothing there", so the test cannot show that a failure is reported as a failure.

The cause is the shape of the store API. Callers build SQL, and every error is turned into an empty value after a trace line. I am moving the stores to typed calls. Counting pictures takes a search id and an enum for which count (found, or thumbnail downloaded). The page counter becomes an enum in place of a column name. The list getters lose their clause parameter. Single-row and count getters return a result that carries Ok() and ValueOr(). Deleting a search's pictures gets its own call. ClearSrcPicDownloading starts returning a bool. I could keep GetRecordCount and only check its arguments, but that still lets callers write SQL and still gives no way to report failure. A typed call closes both problems.

The tests follow that. The count test asks CountPictures for search 7 (found and thumbnail-downloaded) and for search 8. Arbitrary tables can no longer be named, so the failure case drops the Picture table through the test database and then expects ValueOr(0) to be 0 with exactly one trace line. The missing-file test checks that every call fails: Ok() is false for GetSearchById, GetDownloadedPicCount and CountPictures, and ClearSrcPicDownloading and DeleteSearchPictures return false. The rebuild tests only need a row count to prove no data was lost. They now ask the test database directly with QueryInt("select count(*) from Picture") and do not go through a store call. GetPictureById is unwrapped with ValueOr(nullptr).

Two test files each defined their own TQuietTrace. One recorded lines and one threw them away. The count and rebuild tests assert on the number of lines, so I want one shared helper that records lines, included by both files. A picture's stored values also have to be settled before insert now. The store no longer works out the picture name itself, probably because that logic moves onto the picture info. So MakePicture calls SettleStoredValues, and the undecodable-name test clears PicName and settles again.

Edge cases I care about: a failed count must not look like a zero count, which is why the test reads ValueOr(-1) on success and checks Ok() on the missing file. A dropped table must still produce exactly one trace line and not one per retry. The missing file must still never be created by any of these calls. The existing checks that the temporary file and its -journal, -wal and -shm siblings are gone still apply, and so do the checks that the WAL journal mode and the four filters survive a rebuild.

Beyond this file, the search, picture and filter stores, their headers, and every caller of the old clause-taking functions have to move to the new calls. The picture store tests change in the same way. The paging test now uses GetPicturePage with an order enum and gives rows a thumbnail date, probably because a page only lists pictures that have one. Any other test that relied on ExecSQL or GetRecordCount still needs a look.